When saving the drive settings fails, the status line only reads "Application Error.", which says neither which file was involved nor what went wrong. The user cannot tell whether the problem is a folder where the file should be, a missing parent directory, or permissions. The message should name the settings file and give the system's reason. A read offset set from the pop-up menu still applies to the next rips even when it cannot be saved, so the status line should make clear that it was applied but not saved.

Today btnSaveSettingsClick falls back to a generic "Application Error." whenever CR_SaveSettings fails, and the user learns nothing from it. The library's save probably leaves errno set from the failed open or rename. I want the library to keep errno meaningful on failure, for example ENOTDIR when the config path lies below a regular file and EISDIR when the settings file is a folder, so the form can turn it into text. The form then shows "Cannot Save CD/DVD-ROM Settings! - (<path>: <reason>)". I would rather read errno right after the call than add a new error-code channel to the C API, which would mean widening the interface. The path comes from the same XDG_CONFIG_HOME lookup that CR_Init uses, so the form has to build or obtain that exact path; where it does that still needs a look.

DriveReadOffset1 also saves after setting the offset. On failure it should still keep the offset, since CR_GetReadOffset returns the new value, and its status should read "Drive Read Offset: +30 samples (not saved: <path> cannot be written)". The tests against the real library should pin down three things: the blocker-file case giving "Not a directory", the directory-as-file case giving "Is a directory", and the offset being applied anyway. The library-level test should check errno directly. The mocked form test should cover "Permission denied".